The benchmark suite measures how fast the book opens, fetches and saves, but nothing in it shows what a full read of a large book costs in memory. The object store now drops the values of clean rows past a limit and reads them again when they are used. There is no number for how much heap that saves, or how many rows actually keep their values, at 10k, 100k and 1M transactions. I want a benchmark that reads every transaction and split, with and without the limit, and reports the heap kept and the rows held.

This benchmark file covers open, fetch, the budget screen's gathering of a category month, and two kinds of save. It reports heap in use through mallinfo2, taken before and after, so memory the generator freed earlier does not count. What it cannot show is how the context's new clean-row limit behaves. By the header comment, rows past the limit lose their values at the next turn of the main run loop, never inside the caller's work. So a benchmark that only fetches would see every row still held, and the bound would never show.

I'll add TouchAll. It reloads the database and gets the context. For the unbounded case it sets the limit to the largest size_t, which is cleaner than adding a switch to the store. Then it sums every split's amount and every transaction's totalamount, so each row is actually read and not just fetched. DoNotOptimize on the sum keeps the reads from being optimised away. After that it calls RunLoop::main().runPending(), which is the turn where the trim happens. HeapMiB is the heap difference after that turn, and RowsHeld comes from cleanRowsHeld(). In the bounded case RowsHeld should probably come out at or under 7/8 of kDefaultCleanRowLimit. In the unbounded case it should be about the whole book.

The setup and the measurement sit inside PauseTiming. That keeps the milliseconds about the reads and the trim, not the reload or the mallinfo calls. I'm running it once per configuration: a second iteration would start from a reloaded context anyway, and at 1M rows each run is costly. The args are the cross product of the three sizes and bounded 0/1, with /1 meaning the limit stays in force. The file needs <limits> for the max and the RunLoop header.

One thing to watch is heap measured after the trim. Dropped rows still keep their objects, so HeapMiB at 1M will never fall to the size of the limit. The header comment has to say that HeapMiB is what stays, so nobody reads it as the peak. Correctness of the trim itself, meaning refill on use, the same object identity, and changed rows kept, belongs to the object-store tests and not here. This benchmark should pin down the measurement itself: RowsHeld stays bounded with the limit on and tracks the book size with it off, and HeapMiB shows the difference.